With PulseAudio output, a run of flushing seeks can leave playback silent and frozen for good. The stream clock the pipeline plays by leaps years ahead, so audio is scheduled that far in the future and nothing recovers it. The player should notice when this happens and restore playback at the same position, rate and play intent, so the user is not left with a dead player.

The pipeline's clock is the audio sink's when it has one, and PulseAudio's stream clock can jump far ahead when a flushing seek reaches a running stream. Nothing in GstPlayerBackend watches for this today, and GStreamer offers no way to prevent it. So the backend should detect it and report it, and the player should reload the item where it stood. A test should pin down that a leap is reported once and that ordinary playback and seeks are not flagged. I add two tunable timings, clockWatchMs (250) and clockLeapSeconds (60), plus a timer that compares successive clock readings against steady_clock. It reports only when the clock runs ahead of the system by more than clockLeapSeconds between two readings.

Each reading keeps the clock's pointer only to compare identity, never to follow it, so a change of clock is skipped rather than read as a leap. Invalid times and a clock that did not advance are also skipped. Readings go on in any pipeline state, because the leap arrives with a flush while a seek settles; if I read only while playing, the baseline would already be the leapt time. The watch starts at first preroll, stops and resets in unload(), and stops once it reports. The player side needs backendOutputClockLeapt and a flag so that the second readiness during the reload is not treated as news about the item.